When the electrical load list switches to three-phase, the three-phase columns are shown at a fixed width. That width can be too narrow for the column titles, so headers get cut off. Those columns should open at least as wide as their titles, the same as the other grid columns.

In selectSystem, for each column from kFirstThreePhaseColumn to kLastThreePhaseColumn, I unhide it when three-phase is on and set its width straight to kThreePhaseColumnWidth with setColumnWidth on the grid's view. That skips the rule that RecordGrid::setDefaultColumnWidths applies to a first layout, where each width is at least titleWidth(c). So a long title, or one in a larger font, gets clipped. The retitled Amp columns are probably part of that range, but I should check.

I don't want to compute the title width by hand here. I'll give RecordGrid a single-column version, setDefaultColumnWidth(column, width), that takes the max of the width and titleWidth(column). Then selectSystem treats the view as a RecordGrid and calls it. The plural method only takes a whole vector, so it doesn't fit this loop. Hidden columns are still not resized. A test should switch to three-phase with a title wider than kThreePhaseColumnWidth and check that the column is not narrower than its title.